Zero-length reads and writes on the in-memory ROM file can pass a null pointer to memcpy. That is undefined behaviour even when nothing is copied, and sanitizer runs flag it. Empty requests that are within range should do nothing, and out-of-range requests should still be rejected.

In MemoryRomFile::read and write, the code first checks that offset plus the span size does not exceed m_bytes.size(), then calls std::memcpy unconditionally. When the span is empty, its data() can be null. If the backing buffer is empty, m_bytes.data() can be null too. memcpy requires valid pointers even for a size of zero, so these calls are undefined behaviour that sanitizers report. The fix is to return early when the span is empty. I prefer that to testing each pointer for null because an empty span is the actual condition and one check covers both pointers.

The early return must come after the bounds check. That way an empty request at an offset beyond the end still throws: kBeyondEnd for read and RomIoError for write. Tests should cover several cases. An empty read and an empty write on an empty file should succeed and leave the bytes unchanged. An empty span at offset equal to the size should succeed. An empty span past the end should still throw. Other memcpy call sites in the project probably need the same look.